The face-prediction helper in our mirror GL tests, and the x-axis occlusion test, are more verbose than they need to be. Updating the nearest cover field by field and filling the state vector by index make the logic harder to follow than it is. I want both tightened so they read more directly. Every prediction and assertion must stay exactly as it is today, because these tests guard rendering correctness.

In predictFaces, when a projected face is nearer than the current cover entry, the code sets four fields one by one. It moves the old nearest into others, then stores near, far and the shows value, which is f only when all five samples hit and oneFace holds, otherwise kUnknown. If the face is not nearer, others takes the fmin with near. I can write the nearer case as one aggregate assignment of {near, far, c.nearest, shows}. That only works if Cover declares its fields in the order nearest, farthest, others, shows, so I still need to check the struct before relying on it. Reading c.nearest inside the braced list is fine, because the temporary is fully built before it is assigned to c.

The final pass loops by index over 400 * 400 entries and writes state[i]. A range-for over covers with push_back gives the same result, as long as covers holds exactly that many entries, which it probably does given the (py - 400) * 400 + (px - 400) indexing. The rule stays the same: keep shows when it is kNothing or when farthest + 1.0 < others, otherwise use kUnknown. In the x-axis test, merging the two pixelAt reads into one declaration changes nothing. Because behaviour must not change, no new test is needed. The existing MirrorGl tests should pass unchanged, and that confirms the refactor.